The driver's unit tests use generic suite names such as ConfigRecord, Transport, Paging, Battery, Crc16 and Conversions. That makes it hard to run just this driver's tests with a name filter. It also means that any other test file linked into the same runner with a matching suite and test name would clash. Every test belonging to this driver should sit under a suite name that clearly marks it as Kelvane's, so one prefix filter selects all of them. Test bodies and expectations stay as they are.

Right now the record-decoding tests in this file are grouped under plain suite names: ConfigRecord, BasicRecord, ChannelRecord, CardName, MacAndClock, HistoryFrame, Paging and Battery. The sibling test files follow the same style. The port-mapping tests use a PortMap fixture plus a PortNumbers suite. The transport tests live under Transport. The protocol helpers use Crc16, FrameBuild, a ReplyValidation fixture, BlockText, LogText and Conversions. The command tests use a Commands fixture and an Instance suite. None of these names says which driver it belongs to.

That has two costs. First, a filter such as Kelvane* selects nothing, so there is no single pattern that runs this driver's tests and only those. Second, the test macros generate a class from the suite and test names in whatever namespace the TEST sits in. These TESTs sit at global scope, outside the anonymous namespaces. If another driver's tests are ever built into the same runner with, say, a Transport or Conversions suite and a matching test name, the result is probably a duplicate definition. Even without that, two unrelated suites sharing a name read as one group in the report. I'm fixing this by giving every suite a Kelvane prefix, which keeps the descriptive part readable. Tests stay at global scope as they are today. I'm not moving them into a namespace or splitting them into a separate binary: a prefix is the smallest change that fixes both filtering and clashes, and it leaves the build layout alone.

The rename has to be exact and complete. For fixture-based tests, the suite name is the fixture class name. So PortMap, ReplyValidation and Commands have to be renamed as classes, and every TEST_F that uses them has to change in the same step. Otherwise the TEST_F refers to a class that no longer exists. Suites with several tests, such as ConfigRecord, CardName, HistoryFrame and Conversions, need every member renamed identically so each stays one suite. I also have to keep plain TEST suites and TEST_F fixtures from landing on the same prefixed name. The framework rejects mixing the two in one suite. Today Instance and Commands are already distinct, and their prefixed forms stay distinct.

Test bodies stay exactly as they are. Only the first argument of each macro changes. The byte vectors, the 245-byte paging bound in PagesOfAtMost245Bytes, the battery thresholds and the CRC vectors must not move. Anything outside the test sources that names the old suites still needs a look, such as CI filter strings, scripts or exclusion lists. They would silently stop matching after the rename.

In the commands file I'm also adding a test for the conversion and CRC helpers as they are exposed on CKelvane itself. These include CRC16, GetTime, GetYear, IntToByte, ByteToInt, GetChannelLimit, GetTimeByte, GetStr, GetDateLength and PageFrames. It should follow the same prefix from the start, so it is KelvaneExported rather than yet another bare name. It checks that these class-level entry points agree with the free functions already covered. For example, the 0xFF45 CRC for the 01 03 01 00 00 1C request, and 24 frames per page with a 10-byte frame width.

What should the tests pin down afterwards? A Kelvane* filter should select every test from these files, and the old bare suite names should select none of them. The set of test names under each suite should be unchanged apart from the prefix. The one real addition is the new exported-helpers test.